The inspector's drawn controls are still plain Qt widgets. The icon-position choice on the control panel is a strip of text buttons ("Centre", "Left", "Right", "Above", "Below") where it should show drawn glyphs. The path panel's curve slider is a stock slider instead of the drawn curve slider. Number fields whose value is empty also do not render the way the inspector's zero-empty cells do. We want these controls to look like the drawn inspector cells. Each should keep its current binding and undo behaviour, and the icon-position segments should still name themselves in tool tips.

Right now `unitSlider` always builds its own horizontal QSlider, and `segments` always makes plain QToolButtons that carry their title text. The number spin box relies on QDoubleSpinBox's default text, so a value at or below the minimum, which `isEmptyValue` treats as empty, still shows its digits. Nothing lets a caller supply a drawn control, so the drawn cells, which probably sit behind InspectorCells, have no way in.

I'd rather not write a second binding path for each drawn control. I'll let the existing builders accept one instead. `unitSlider` gets an optional `made` slider. When it is given, I bind that slider and reparent it to `parent`. When it is null, I keep building the plain one. The path panel's curve slider then passes a PathCurveSlider. `segments` gets an optional SegmentPainter that receives the graphics context, the segment's integer value and its frame. With a painter, each button becomes a DrawnSegmentButton built from its value and the painter. It keeps its text set, so the button group and checking work as before, and I copy that text into the tool tip because the glyph hides the title. Both new parameters default to empty, so existing callers compile unchanged. For the spin box I override `textFromValue` to go through `ZeroEmptyTextFieldCell::attributedStringValue`, passing the enabled state and the default text, and to fall back to an empty string when that returns nothing.

Edge cases: `made` may already have a parent, which is why I always call setParent. A value without a glyph is up to the painter. Tests should check four things: a null `made` still makes a working slider; a supplied slider is the one returned and bound; painted segments keep their title as tool tip and check the bound value; and the spin box shows empty text exactly when the cell says so.